Message boxes and error dialogs across the admin tools use one fixed application title. The title should be looked up when a box is shown, so that it follows the running application. Then every prompt, confirmation and error names the right product consistently.

In this file, `tell` and the overwrite prompt in the copy loop pass the constant `core::kAppTitle` as the caption to `platform::ui::msgBox`. The caption is fixed when the program is built. Other code does the same: `ShowErrorMessage` calls, `RunGuard::refuseDuringRun`, and settings writes aimed at `kDesktopApplication`. So nothing can vary the title at run time. I'll swap each use for a call to `core::appTitle()`. That keeps the call sites nearly unchanged, and the decision about which title applies lives in one place. Keeping the constant and adding a second one would scatter that choice across every caller.

This is a mechanical edit over many files. I still need to check the whole project for leftover uses of `kAppTitle`. The settings write in the migration code should probably switch to `settingsApplication()` in the same pass. A test should check that the overwrite prompt's Yes, No and Cancel handling behaves as before, and that the caption equals whatever `appTitle()` returns.